A formula read from a file is not written back in the same bytes. A CHOOSE loses its table of jump offsets. A text stored as UTF-16, although one byte per character would hold it, comes back out at one byte per character. Jump offsets in the formula count bytes, so a formula that changes size on a round trip can point into the wrong place. Formulas read from a file should be written back byte for byte. Texts the user types should still be stored at one byte per character.

Today the decoder reads an Attr token with the choose bit and skips the (data + 1) × 2 bytes of its offset table, so encodeRgce writes only the attr byte and the 16-bit data. For a Str token, readString reads the wide flag and discards it. putString then chooses wide only when a character is above 0xFF. Both paths shrink the formula, and the skip and jump offsets elsewhere in it then count the wrong bytes. Recomputing the choose offsets on encode is possible, but keeping the exact bytes read is simpler and can't miscount.

So Token carries the raw jump table and a flag for text stored wide. The Reader gets a bytes() call that returns an empty array when there is too little data. I set the flag only when the stored text was wide but did not need to be, so a typed formula, which never sets it, still goes narrow. A test should round-trip a CHOOSE with its table and a needlessly wide "hi" exactly. It should also check that compiling "hi" still gives one byte per character.